The frames-per-second counter in the game's corner is drawn at a fixed horizontal position. In a 1024-pixel-wide window it starts far enough right that its last digit runs off the edge, and wider readings such as four-digit rates lose even more. The whole counter should always sit fully inside the window, a few pixels from the right edge, whatever the window width.

Right now GameDrawFps sets the raster position to 0.8 across and −0.8 down and prints "fps: %7.2f" straight through the font. Per the comment I'm adding, that position is 370 pixels right of centre in a 1024-wide window. Nothing accounts for how wide the text is, so the tail is clipped. Shrinking the constant would only fit one window size. Instead I'll format the text into a buffer with snprintf, measure it with the font's TextWidth, and work out where it has to start to end about 8 pixels inside the edge. The text stands at a depth of 2 in GameOnReshape's 45-degree view, so the visible half-width at that depth is 2·tan(22.5°) times the aspect ratio. I take the smaller of 0.8 and that fitted position, so small text on a wide window stays where it was.

Screen width and height in the config could be zero before a reshape, so I clamp both to at least 1 to avoid dividing by zero. Printing goes through "%s" so the formatted text is not reinterpreted as a format string. I need algorithm, cmath and cstdio. The test should draw both 60 and 1234.56 and check that the rightmost lit pixel stays short of the window edge. It should also check that the lit span matches the text's measured width, so a clipped draw can't pass.